When an entity is destroyed, a child's "Delete" script runs only while the dying parent is letting go of its children. By then the parent's own scripts and material are already released. If that script copies another entity onto the parent, the components, material and other things it hands over are never released. They are leaked, and a copied controller could keep walking with the freed entity. Everything given that late must be released together with the parent.

In Entity::~Entity the components are released early with a single range-for over the map, followed by clear(). The body is freed, and later every remaining kid is detached with SetParent(nullptr, true). Detaching a child can run its "Delete" script, and a "Cleanup" run while a component is released may also do work. Either one can call CopyTo onto the dying entity and add components, a character controller, a shape or a material after those were already dropped. Nothing releases them again. The range-for is also fragile: a Release that adds components to the same map can place them behind the iteration, and clear() then drops them unreleased.

I plan to pull component release into a helper that takes out one entry at a time, erases it, then releases it, looping until the map is empty. That keeps re-entrant additions safe. I'll call the helper in the original spot and again after the kids are detached. After the second call I release the character controller, the shape and the material (SetMaterial(nullptr, false)), all before the final SetParent and UnlinkLights. This is simpler than forbidding CopyTo on a dying entity.

The test gives a source entity a material and a noting script. A child's Delete script copies the source onto its parent, and then the parent is released. The material's refcount should drop back to 2, and componenttable should hold only the source's one entry.